Each of our Win32 spots that makes a 32-bit top-down DIB (the surface backing bitmap, icon rasterizing, menu thumbnails, the tray badge, and a test icon helper) repeats the same half-dozen BITMAPINFO lines. The copies have already drifted: some set the compression field and some don't. One shared definition is wanted, so the next use can't get it subtly wrong. Separately, the canvas tests create and present a separate topmost surface for every small check. That makes the suite slower than it needs to be. Related canvas checks should share one presented surface and keep the same coverage.

Right now, five places fill in a BITMAPINFO by hand: Win32Surface::EnsureBitmap, RasterizeIcon, Win32PopupMenus::RenderThumbnail, MakeBadgedIcon and SolidIcon in the canvas tests. Each one sets biSize, a positive biWidth, a negated biHeight so the rows run top-down like Direct2D's, biPlanes of 1 and biBitCount of 32. All but SolidIcon also set biCompression to BI_RGB. The test copy gets the same result only because the struct is value-initialised. That is the kind of gap that causes trouble when someone copies the "short" version into a place that doesn't zero the struct first.

I'll add one small header, platform/win32/top_down_bitmap.h, with a TopDownBitmapInfo(width, height) that returns the filled struct. Each call site then becomes a single line. A function returning by value fits better than a wrapper class around the DIB section itself. The call sites do different things with the info: some pass it to CreateDIBSection with a DC, others with nullptr, and MakeBadgedIcon hands it to GetDIBits. Wrapping the allocation would force all of them into one shape. GetDIBits takes a non-const BITMAPINFO pointer, so the production sites keep a mutable local. The test helper only feeds CreateDIBSection and can hold it const. The height negation lives inside the helper, so callers always pass positive sizes. The comments about top-down rows move there too.

The canvas test file gets the helper in SolidIcon. The larger change is merging LabelsStayInTheirRectangleAndWrappedTextInItsWidth with StrokesStayInsideAndShapesLandWhereAsked. Each one creates a Win32Surface and presents it topmost, and that is the expensive part of these tests. One presentation can carry both sets of assertions if the two groups of drawing don't overlap. The label and wrapped text stay on the left, at x 10 to about 130. I move every shape 200 pixels right: the stroked rectangle to 210,10 with size 60 by 40, the triangle to 300–340, the circle to 370,30, and the line from 210 to 390 at y 100. Every pixel probe moves by the same 200.

The emptiness checks need care, because they used to run to x 400 and would now cover the shapes. The label's clip check becomes 90 to 200, and the wrapped-text width check becomes 132 to 200. Both still prove the text stays in bounds, and both stop short of the stroke, whose outer edge starts at 210. The shape group's "nothing bleeds out" check now covers x 200–400 over the top 10 rows. The label begins at y 10, so that band sits above it and stays clear. The gap check between stroke and triangle becomes 270–299. The line at y 100 sits right of the wrapped text's columns, so the multi-line check over x 10–130 below y 100 can't pick it up. The stroke's hollow centre at 240,30 and the spot past the triangle's diagonal at 335,45 should still read zero alpha. The surface's presented rectangle has to be wide enough to hold x 390, so I need to check its size when I write the Present call.

The test's job stays the same. Text is clipped to its box and wrapped within its width across several lines. The stroke is drawn inside its rectangle with fully opaque outer edges and a hollow middle. The triangle, circle and line land at exactly the asked-for pixels. I'll rename it InkLandsWhereAskedAndNowhereElse and add a comment saying which half covers what, so a failing probe points to the right group.

The same consolidation fits the surface input tests. There I fold the interactive and clickable cases into one test that loops over clickable, while keeping the class-name and focus checks. I'll also keep the tray-icon files compiling after they pick up the new include.